When the game is installed somewhere the player cannot write to, such as a read-only or system-owned install folder, its settings, high scores, snapshots and Warning.txt cannot be saved. These files should go to the start directory when it is writable, so a portable folder keeps everything together. Otherwise they should go to the platform's per-user folder. Existing data such as the shipped high-score table must still be read until the player has a copy of their own.

Today zr_io_settings_path joins g_startDir and the settings name. Snapshots are written as bare "Snap%04d.pcx" names, and Warning.txt goes to the current directory. The high-score table is loaded from and saved to SCRFile directly. When the start directory is not writable, every one of these writes fails. I want one decision, made in zr_io_init, about where the player's files live. The layer then exposes it: the folder itself, whether it is the start directory, and two name helpers. The read helper prefers the player's copy and otherwise falls back to the data name, which the archive can still serve. The write helper first copies a data-only file into the player folder, so the initial save starts from the shipped table. The pair of helpers keeps the high-score caller simple, and the one player folder keeps the snapshot and settings callers simple, instead of each one probing writability on its own.

The start folder uses '\' and the per-user folder uses '/'. The copy path keeps only the last component of a data path and fails on an empty name or an undersized buffer. If no per-user folder can be found, the player folder stays the start directory. Deinit resets the state and the log folder. The message box must learn a log folder as well, since the file layer sets it. For tests, the writability check must be replaceable, because root can write to a folder whose permissions deny writing. Tests should check both folder choices, the copy on first write, the read fallback, and the overflow failures.